The host protocol's timeWillExpire message carries no request ID. Now that several requests can be in flight at once, the host cannot send a time-out to one request only. It should be able to name a single request, or leave out the ID to mean every request in flight. A malformed ID should be rejected.

Today `encode` writes timeWillExpire as a bare type, and `decode` returns an empty `TimeWillExpire{}` before it ever reads the "id" field. The connection now runs several requests through a pool, so a time-out with no target either hits everything or has to be guessed. `TimeWillExpire` gains an optional `id`. When the id is present, encode writes it. When it is absent, encode keeps the old form, so a host that sends one request at a time still works. In decode I move the timeWillExpire check below the `stringField(json, "id")` lookup and reuse that value rather than parsing the field a second time.

The edge case is an "id" key that is present but not a string. `stringField` probably gives nullopt in that case, and then the message would quietly widen to "every request". So I return an Error when the key exists and no string comes back. Tests should pin down four things. A message without an id round-trips as none. An id round-trips as that id. A numeric id decodes to an error. "ready" still decodes the same way.